A scrollable SELECT cursor asking for lock concurrency is accepted as-is even when the connection is in auto-commit, where any lock ends with the statement that takes it. The cursor should instead serve values concurrency and report the change (01S02 on prepare/execute), so applications get honest optimistic semantics rather than a lock that does not hold.

Today a SELECT goes straight to AnalyseSelect with whatever concurrency the application set, so SQL_CONCUR_LOCK under auto-commit is kept and reported as granted. The lock cannot outlive the statement, though, so the claim is false. Before AnalyseSelect I call a helper, scs_p_LockToValues. When the concurrency is LOCK and the connection reports auto-commit on, it records the requested type and concurrency unless the options were already changed, switches the driver to VALUES and sets SCR_FLAG_OPTIONS_CHANGED. That flag is probably what yields 01S02. scs_p_ChangeCursorType must stop overwriting the requested values once that flag is set, or a later lowering would lose the original LOCK.

RestoreOptions then has to put LOCK back. Until now it only restored from READ_ONLY, so I also accept VALUES when the saved value is LOCK, and skip the call when nothing differs. Tests must expect SUCCESS_WITH_INFO and VALUES for LOCK, but not where READ_ONLY lowering already wins. The keyset and set-position tests should then accept any success code.